In the result simulation screen, several line buttons do nothing today. These are the consumption button, the diverse-expenses button, and the general lines' buttons for taxes, recoverable taxes, taxes on profit, investments, depreciation and the last general line. Labour, gross revenue and delivery expenses already open their detail dialogs, and these should too. Each one should open the matching dialog for its line, so operators can review and edit those amounts month by month the same way.

CriaLinhas already wires the line buttons that work, and each follows the same pattern. btnMaoObra, btnFatBrut and btnDespEntr get an OnClick lambda forwarding to their member handler, then SetEnabled(true). The other buttons probably keep the disabled, unhooked state they are created with, which is why consumption, diverse expenses and the general lines are inert. I'll add handlers btnConsumoClick and btnDespDivClick and wire them the same way. The six general-line buttons (btnImposto, btnImpRecup, btnImpSLucro, btnInvestimentos, btnDepreciacao, ButtonFlat4) all open the same general item dialog for their own line. So instead of six near-identical handlers I'll route them all to one btnSimulGeralClick that works out the line from Sender. I'll hook them in a loop, like the existing loop over the TNumberEdit OnExit events. The odd name ButtonFlat4 is unclear, but it belongs to that group.

The header needs the three new declarations, and their bodies have to exist elsewhere. btnSimulGeralClick in particular must map each sender to the right line, which needs checking. The order relative to LigaReducoes shouldn't matter, but I'll keep the general-line wiring before it so it sits next to the other loop.

Tests should photograph each new dialog as it opens from a click. That means consumption on an open branch, the tax line opening the general item dialog with a month selected, and diverse expenses over two checked branches. Each test should confirm the expected screenshot is written.